The export-video panel misbehaves while an export runs and when the exported movie's playback ends. During an export the panel's own Back and Export can still take touches. That happens when, for example, the phone turns and the progress popup moves off them. When playback of the exported movie ends, the player stays up and the screen is not restored. The panel should ignore touches until the export ends. The finished movie's player should close, leaving the screen as the export's BACK leaves it, and the phone should be allowed to sleep again once an export is over.

Today, once beginExport succeeds, saveVideoOptions makes the screen's bars and photos untouchable until hidePopup, so no second export or save can take the popup and its Cancel. The panel itself is not held, though. Its Back and Export are guarded only by beginExport refusing a second start. A rotation can move the popup away from them, and then a touch reaches them mid-export. I want a private holdForExport(bool) that turns off the panel's user interaction and disables m_btnSaveExport and m_btnCancelExport. I switch it on right after beginExport and off in hidePopup. Every end of an export passes through hidePopup: finished, failed, cancelled, handed on or saved. That makes hidePopup the right single place to release the hold and also to re-enable the idle timer, which exportStarted disables. The class comment should say the panel takes no touches during the export.

For playback end, I add playbackFinished, which logs, asks the host to dismiss whatever its navigation presents, and then runs exportFinished. That way the screen is restored exactly as after BACK and not through a second path. The host interface gets dismissPresented with an empty default so other hosts need not implement it. ShareMovieExport dismisses, animated, only when its presenter actually has something presented. Tests should check that a finished playback closes the player and restores the screen, that the idle timer is off after a hand-off, and that a new popup never comes up with a Cancel left showing from the job before.